The simulator can now run as a recorder (kestrel-sim --record, forwarding to a real server), but the benchmark suite says nothing about what that costs. Nobody can tell how much wall time the recorder adds to a round trip, or whether its memory keeps growing as it writes every line to the trace. The benchmark should measure the bare client's GetReal round trip both straight to the reply server and through the recorder, under the same conditions. It should report the added time against a budget under 50 µs, and the recorder's resident memory from start to end, which should stay flat.

The suite already has a paired round-trip benchmark, Paired. It alternates blocks between two sides within each iteration, so drift on the machine hits both sides equally. The recorder question has the same shape. The only difference is the target port: the reply server's port for the direct side, and the recorder's port for the side that goes through it. So I am writing a sibling, RecorderPaired. It opens two BareClients, one to setting().reply_port and one to setting().recorder_port, and runs blocks of 20 round trips on each in turn. The variable `turn` flips which side goes first on each iteration, so neither side always benefits from running second. It sums wall nanoseconds per side and counts calls once per iteration. Each side runs kBlock calls per iteration, so dividing each side's total by `calls` gives microseconds per round trip for that side.

If either side fails to connect, or any round trip fails, the benchmark calls SkipWithError and returns. This keeps it from reporting skewed numbers. If no iteration ran, `calls` is zero, and I return before dividing so the counters are never NaN. I publish direct_us, recorder_us, their difference as added_us, and recorder_rss_kb. The reporting side can then show the added time alongside both raw times.

For memory, the simplest source is the VmRSS line in /proc/PID/status. I am adding ResidentKb(pid), which returns -1 when the file cannot be opened or the line is missing. That way a missing reading shows up as a clearly wrong value rather than a crash. It has to be declared in the shared settings header, because the driver's main also needs it: main records the recorder's memory at start, and the figures compare that with the per-repetition readings taken at the end of each run. Setting gains recorder_port and recorder_pid, and recorder_port stays 0 when there is no recorder. Registration skips the benchmark in that case. It also registers only the GetReal workload, because one representative request is enough to gauge the recorder's overhead.

Outside this file, main has to start a SimulatorProcess with --record to a temp trace file and --forward to the reply server, then fill in the two new Setting fields. Figures needs rows for the added time, judged against 50 µs, and for the memory range labelled flat. The server description text should mention the recorder too.

A smoke run should confirm that the benchmark registers when kestrel-sim is present and is absent when it is not. It should also confirm that added_us equals recorder_us minus direct_us, and that recorder_rss_kb is positive on Linux. Another check: if the recorder port is closed, the benchmark should skip with an error instead of reporting numbers.